The test helpers keep their own copy of the temporary-folder class, and other tests appear to use a separate one. There should be one temporary-folder helper that every test shares, so creation and cleanup behave the same everywhere and fixes are made only once.

This header currently defines TempDir itself. It builds a "vestrel-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it and throws runtime_error if that fails. The destructor removes the folder with remove_all and an error_code, so cleanup never throws, and the class cannot be copied. The SendReceive tests use transfer::testing::TempDir, which is probably a second copy of the same thing. I will delete the local class and include the shared support header for files instead. That keeps ScopedEnv here and lets existing code that writes vestrel::testing::TempDir keep compiling. This assumes the support header makes TempDir available under that name, either by declaring it there or through an alias, and I still need to check that.

With the mkdtemp throw gone, <stdexcept> is no longer needed. <cstdlib>, <filesystem>, <optional> and <string> stay, because ScopedEnv probably still uses them. The header comment should say that TempDir now lives in the support header. The include path "support/files.h" has to resolve for every test target. The tests that matter are the existing suites, such as LinkCut, HostilePeer and SendReceive: they should still build, and each temporary folder should be created fresh and be gone once its scope ends.